The search keeps its running state in globals: one set of PV chains, one node counter, and a tablebase ply limit that also serves as the iteration depth on the "." status line. That blocks searching with more than one thread, because helpers would overwrite each other's lines and counts. Each search thread should own its PV chains and node count, and only the reporting thread should publish lines. Thinking lines and the status line should report nodes summed across all search threads, and the status line should still show the iteration depth. The PV tests must follow.

Right now `publishPv()` walks the global `pvChains` from `head[0]`, stops at the first zero move or at `PV_MAX_MOVES`, and copies the result into `expectedLine`. `clearPv()` and `clearAllLines()` also reach into that global to zero each head's move. `thinkingLineText` and `analysisStatusText` read the global `nodeCount`. The status line's depth field reads `tablebasePlyLimit`, which `quickScoreRootMoves` resets to 0. That atomic carries two meanings: a search bound and a display value.

To run helper threads, the chains, the node count, `extensionPlyLimit`, `tablebasePlyLimit` and `deepestPly` move into each thread's `SearchContext`. `iterate` then works on `searchThreads().main()`. `publishPv` takes the chains to publish as a `const PvChains&`, and the root code passes `ctx.pv`. `clearPv` takes the chains it clears. The chain-zeroing loop becomes a small `clearChains` so that each context can clear its own chains. `clearAllLines` then only touches the shared lines under `pvMutex`, since no global chains remain for it to reach.

For display, I add `searchedNodes()`, which counts nodes across all search threads. The status depth moves to a new relaxed atomic, `iterationDepth`, written only by the reporting thread. The per-thread `tablebasePlyLimit` then stays a plain search bound.

I considered keeping `pvChains` as a global alias for the main context's chains. That would leave the tests almost untouched, but it hides which thread's chains get published, and it leaves a global that a helper might write by mistake. Passing the chains explicitly makes it plain that only the reporting thread publishes.

This test file needs several changes. `buildLine` takes the chains it builds into. The fixture owns a `PvChains`, so every test gets freshly constructed chains, and no state carries over the way it could with a global. Every `publishPv()` call passes those chains. The chain-length test walks `chains.head` and `chains.pool` instead of the global. Stores into `nodeCount` become a small `setNodes` helper that writes the main context's `nodes` through `searchThreads()`, which needs `search/threads.h`. The displayed count is the sum over threads, so this only gives the expected text if the helpers hold zero nodes during the test. That is probably true, since no helper search runs here, but it is worth checking how `searchedNodes` sums. The thread set is presumably process-wide, so the fixture's teardown resets the main count to 0 next to the other resets to keep later tests from inheriting it. The status-line test stores 7 into `iterationDepth` instead of `tablebasePlyLimit`. Its expected text should not need to change, since the field position is the same.

The tests should keep pinning the same behaviour through the new API. The thinking columns must still come out exactly, with nodes counted as the running count minus `nodeBase`: with the count at 1 and a base of 1, the text shows 0. Publishing from caller-owned chains must still stop at the first empty move and keep the previous line as the saved line. Repeated deep builds must keep each ply's chain at `PV_PLIES - ply` nodes and publish exactly `PV_MAX_MOVES` moves. The status line must show the summed nodes and the iteration depth.